Several screen test fixtures repeat the same program start-up and shutdown: resetting general state, installing a no-display component, fixing an 800×600 screen size, pointing at the program folder, running Main(), and unloading every form afterwards. The copies drift and cost effort to keep in step. The main-screen tests should rely on the one shared program fixture while keeping their fake video player.

Today the MainScreen fixture derives straight from the test base class. Its SetUp calls ResetGeneralState, installs a NoDisplay mode component, sets an 800×600 screen size source and the program folder, installs its FakePlayer factory, then runs Main(). TearDown undoes all of that by hand. A shared ProgramFixture already exists, since the scaled analysis tests derive from it and override ScreenSize, so this fixture should derive from it too and stop duplicating it. I'm assuming its default screen size is still 800×600, which needs a check.

Order is what matters. Main() probably builds the main form, and that form asks the factory for a player. So the factory has to be installed before ProgramFixture::SetUp runs Main(), or player stays null. On teardown, ProgramFixture::TearDown unloads the forms first, and only after that is the factory cleared, so nothing still holds a FakePlayer when the factory goes away. The NoDisplay include is then unused, so the fixture header takes its place. The existing main-screen tests should keep passing unchanged, which shows the start-up behaves as before.